OBJ and MTL files saved with Windows line endings load wrongly: the trailing carriage return ends up inside material names and texture paths, so lookups fail or report a garbled name. Such files should load the same as ones with Unix line endings.

The reader probably splits input on newline only, so each line saved with CRLF keeps a trailing '\r'. That '\r' then sits at the end of the last token. "newmtl red\r" registers a material whose name differs from the one named in "usemtl red\r" only if one side gets trimmed. "map_Kd red.tga\r" yields a texture path with a stray carriage return, and the mtllib name gets one too. I want one place that strips a trailing '\r' before a line is tokenized, covering both the OBJ and MTL readers, rather than trimming each name at its point of use, which would surely miss some field. Whitespace-based tokenizing might absorb the '\r' for most tokens, but the last token on a line is the one at risk, and every name-bearing directive puts its name last.

The test feeds CRLF text to both files: mtllib, v, usemtl, f, newmtl, map_Kd. It expects exactly one log line, "couldn't find texture dir/red.tga\n". That proves the material resolves, since otherwise a missing-material message would appear. It also proves the texture path holds no carriage return. A check on the full log text rules out any extra warnings.